The simulated controller answers SENSE BUS PARAMETERS as if there were one anonymous box. It lists every physical drive regardless of which box the request names, and it says nothing about the box itself. When a controller is configured with boxes, each selector should get back only its own box's description and the drives placed in it. An unknown selector should get no box. Without this, host tools that walk enclosures see a wrong topology.

Today `putControllerMaps` takes only the opcode. For SENSE BUS PARAMETERS it copies every key of `physical_` into the drive map, so the selector the host puts in the command block is never read. To filter, I need the whole `scsi::Command`: the opcode from `cdb[6]` and the box selector from bytes 4 and 5, big-endian. The callers of `putControllerMaps` have to change to pass the command instead of the opcode.

When `settings_.boxes` is empty, behaviour must stay as it is: every drive is listed and no box record is written. That matches IDENTIFY CONTROLLER still counting one box. When boxes exist, I look the selector up with `boxFor`, list only drives whose `placement.boxIndex` equals that box's index, and let `putBox` write the box record before the reply is wrapped in `Reply`. An unmatched selector gives a null box and an empty drive list, not the full set. The other three sense opcodes keep their unfiltered maps. A test should configure a box, place one disk in it and leave another outside. It should then check that the right selector returns that box with only the placed drive, and that any other selector finds no box.